While a clip is being recorded, its appended records sit as dirty pages in the page cache and get flushed in large bursts, often not until close. That makes write latency jumpy and close slow. Clip output should reach the disk steadily during recording, the way AVI output is meant to.

Today ClipWriterAppend writes each record to writer->fd, bumps writer->bytes on success and returns the length. ClipWriterClose calls io::closeChecked straight away. Nothing asks the kernel to begin writeback, so a long clip piles up dirty pages until memory pressure or close forces a burst. The AVI writer is getting a shared io::WritebackPacer, and I want the clip writer to use the same one instead of writing its own sync_file_range logic. The pacer skips a negative fd, and its advance only starts writeback once at least kStepBytes have gone out since the last start. Its calls are fire-and-forget, so they can't fail an append.

I add a pacer member to ClipWriter. After each successful append I call advance with the running byte total, which is the end offset because records are only appended. A short write returns before the pacer runs, so the failed record is never counted. In close I call finish before closeChecked, which starts writeback over the whole file. Tests should check that returned lengths and ClipWriterBytes stay the same, that a short write still gives kFormatsErrWrite, and that closing a writer that never wrote anything still works.